The per-voice mixing loop on the audio thread is slower than it should be. For every frame it goes through the voice's own fields: the fade gain, the block peaks, the write counter for the recent-samples ring. It also calls a separate helper to record each frame. Mixing sits on the real-time path, so every cycle per frame counts against the device deadline. The loop should run faster while producing exactly the same output: the same mixed samples, fade behaviour, block peaks, and recent-sample history readers see.

Right now Voice::play reads and writes m_gain inside the fade loops and calls remember(left, right) for every emitted frame. That helper probably updates m_blockPeakLeft/Right, stores into m_recent and bumps m_written. The loop also writes through mix, an std::int32_t pointer. Because those stores may alias the voice's int fields, the compiler has to reload and store m_gain, the peaks and the counter around every frame. So the hot loop is mostly memory traffic rather than arithmetic.

I'll copy gain, both peaks and written into locals at entry. The lambda (renamed emit) then works on those locals instead of the fields and does the remember work inline. Everything is written back once after the loops, before m_position advances. I could try restrict-style hints or reorder the existing member accesses, but that leans on compiler extensions and stays fragile. Plain locals are what the compiler reliably keeps in registers. The m_recent stores stay per frame and relaxed-atomic, since other threads read that ring, and the slot is still written % kRecentCapacity. Peaks are taken with std::abs on the 32-bit values, which can reach 32768 for a full-scale negative sample. So I clamp to 32767 once at write-back, which probably matches what remember did per call.

Edge cases: n can be zero, and the write-back must then leave every field unchanged. The fade-out is bounded by m_gain, so the last frame lands at gain 0 as before. The fade-in stops at ramp and only then falls through to the unity loop. m_played still advances only when not fading out. Tests should pin down identical mix output, final gain, clamped peaks, recent-ring contents and written count against the old behaviour. That covers fade-in, fade-out, a block ending mid-ramp and a -32768 sample. The mixing benchmark then shows whether the loop is actually faster.